The storage layer still uses names taken from another platform's app framework: AppDelegate, PersistentContainer, loadPersistentStores, ManagedObjectContext and viewContext. Its header also sits under App rather than Store. These names say little about what the code does in a Qt app and mislead readers. The store types should have plain names that describe them, and should live with the rest of the store code. Behaviour must stay the same.

PersistentContainer opens the SQLite file, moves a damaged one aside and brings the schema up to date. ManagedObjectContext stages keyed writes and runs them in one transaction on save(). Nothing is wrong with how either works, but the names come from another framework. The class is a database handle whose context holds pending writes, so I am renaming it to Database with load() and WriteContext with writeContext(). I am moving the header into Store next to StateStore, and AppDelegate becomes Application with database() and saveChanges(). didFinishLaunching only ever returned true, so it becomes a void setUpAudio(). The connection-name prefix follows the rename. Only the name changes there, since each connection is still made unique by a UUID.

This is a pure rename, so every user has to follow it. That means StateStore's constructor and queries, Application, and this startup benchmark, which builds a container twice, once to seed the store and then inside the timed loop. Other includes and call sites of the old names probably still need a search. The benchmark should keep measuring the same open-and-read path. It needs only its include, type and method names updated, and the existing tests should pass unchanged.